In the recovery progress window's detail list, the status column has a fixed width. When a file fails to recover, the failure message is often longer than the column and gets cut off. Users cannot read why a file failed. Failure text should be readable in full in the list. The column should open a little narrower than it does today, so the path column gets more room. It should grow when a failure needs it, but never so far that the path column is squeezed out.

Right now BuildSkin sets up the DetailList header with column 0 stretching and column 1 fixed, resized once to 200 pixels. Drain then adds each RecoverDetail to details_ with its path, status and a failed flag from d.code != 0, and nothing ever touches the width again. A long failure message in a fixed column is elided, so the one piece of information a user needs after a failed recovery is the part they lose. Successful statuses are probably short. Failures are the case that matters.

I'll start the status column at a named width of 160 so the path column gains room. In Drain, for each detail whose code is nonzero, I'll call a new WidenStatusColumn helper with the status text. It measures the text with the list's fontMetrics plus a small padding of 24 pixels. It caps the result at half the viewport width, so the stretched path column keeps at least that much. It resizes section 1 only when the wanted width is larger than the current section size, which means a failure whose text already fits leaves the column alone, though a cap smaller than the current size can still shrink it. I could have switched section 1 to ResizeToContents. That would size to every row, including successes, would have no upper bound, and would recompute on every insert. A one-way widen on failures only is cheaper and keeps the cap. The helper needs a declaration in the class header next to ToggleDetails, and std::min means including algorithm.

There is one edge case. If the list is still hidden when failures arrive, the viewport width may be small or zero, so the cap could hold the column down. That probably needs a look, or a re-check when details are shown. A test should feed a failure with a long status and check that section 1 grows past 160 but stays within half the viewport. It should also check that a later, shorter failure doesn't shrink the column, and that successes leave it at 160.